Selector references are declared in several places. Files keep their own file-local SelRef constants for selectors such as "writeToFile:atomically:", "getCharacters:range:" and "componentsSeparatedByString:". The same selector is sometimes defined twice, and tests sometimes build selectors inline from strings. Every selector the code sends should come from one shared set, so that a name lives in exactly one place. Adding or renaming a selector should not require hunting through files, and the call sites should keep behaving as they do now.

This file defines two selectors at namespace scope: writeToFile_atomically_ and getCharacters_range_. It also builds a third, componentsSeparatedByString_, as a local inside the setup lambda in setUpFoundationClasses. The rest of the file already uses the shared sel:: namespace for length, alloc, init and dataWithPropertyList_format_options_error_. So these three are the odd ones out. writeToFile_atomically_ is duplicated as well: a bench file declares the identical SelRef for its binary plist write.

The fix is to make sure the shared sel:: set provides entries under these names, then point the three call sites at them and drop the local definitions. I follow the existing naming rule, where colons become underscores. I keep the local names one-for-one so the calls read the same.

I could leave the single-use componentsSeparatedByString_ local to the lambda. But the goal is one source for every selector, and a local definition invites the next duplicate. The other edits follow the same pattern. The uikit tests lose their long private SelRef lists. The springboard tests replace inline sel("...") lookups with named entries, spelling leading-underscore selectors such as _layoutGrabber with a p prefix. Some class references are renamed along the same lines, such as cls::p_UIGlintyStringView.

Behaviour should not change. Each selector string has to match exactly, including the colons. Any helper whose shared name differs from its string, such as _chevronVerticalOffset, needs checking. Existing tests already exercise these paths: short ASCII extraction via getCharacters:range:, dictionary writes, and the Foundation warm-up. They should pass unchanged, and the project must build with no leftover local SelRef shadowing a shared one.